The test helper that captures a file descriptor (1 or 2) swallows everything written while a capture is active. When a test fails during that time, its failure message goes into the temporary file and never reaches the terminal or the CI log, so a red run gives no hint of what went wrong. The helper should still let tests read the captured trace lines. Once capturing ends, the captured text should appear on the real descriptor, so that nothing logged in the meantime is lost.

Today CaptureFd redirects the descriptor to an unlinked file made with mkstemp and saves the original with a dup. Restore() flushes only the stream that matches the descriptor, puts the original back with dup2, and stores the file's contents in m_restoredText. After that the text exists only in memory. Anything written there, including test framework failure output, is discarded once the object goes away. There is a second gap. The constructor flushes only stdout or stderr, so pending output on the other stream can end up written out of order.

My fix is for Restore() to take the text first, while the file is still open, then restore and close both descriptors and write the text to the real descriptor. If that write fails I report it with perror, since there is nowhere better to send it. Keeping the captured text for a later Text() call still works: I rename the member to m_text and Text() returns it once m_file is negative. I also switch every flush to fflush(nullptr), which covers all stdio streams. I simplify Text() too. It sizes a string from lseek to the end and fills it with a single pread at offset 0, clearing the string on error instead of looping over chunks. A short read would leave trailing NULs, but for a regular file this should not happen.

One ordering matters here. m_text has to be read before close(m_file), and the write must go out only after dup2, or the text would go back into the capture file. A test should check that Text() still returns the captured lines after Restore(), and that the text shows up on the real descriptor.